Loading a CSV file into the grid hands each cell its text through a hand-built buffer. Every field is laid out as a length-prefixed, NUL-terminated, aligned string so a cell can copy it straight in, and records without quotes are copied into that buffer as well. This layout contract is fragile and easy to break. Cells should get their text from plain length-counted views instead. Every field must keep exactly its characters, embedded NULs and long fields included, and an empty field must leave the cell with no string at all.

Today `AddRecord` passes every field through `AppendField`. That function grows a `WCHAR` buffer, writes the byte length into the `DWORD` ahead of each field, copies the characters, adds a NUL and pads to a `DWORD` boundary. It records where each field starts so that `SetNewCellText` can treat each one as a BSTR. This happens even when the record has no quote and its fields already sit intact inside `strRecord`. Both the header comment on `SetNewCellText` and the `kLengthChars` arithmetic exist only to keep that layout valid.

I plan to hold the record's fields as a vector of `std::wstring_view`. Without a quote, the views point straight into the record. With quotes, each unquoted field is appended to one `std::wstring`, and only its end offset is kept. The views are built after every field is in, because the string may reallocate as it grows, so a view taken early could dangle. A record of length zero becomes one empty view, which carries no data pointer. `AddRow` then has to set cells from views, and padding short rows with empty texts still has to happen. `SetNewCellText` and its BSTR requirement go away. How the grid item takes a view-based text, and whether it keeps an empty text as no string, still needs a look on the item side.

The test needs to pin several things down. Quoted fields of 61, 62 and 300 characters have to come through intact while the gathered text grows. A NUL and an escaped quote inside a quoted field have to be kept by length, not cut at the NUL. An unquoted record with an embedded NUL and empty fields needs the same check, and it is padded from three cells up to five. Every empty cell should report a view with a null data pointer, so that empty fields still get no allocated string.